Several test helper files each carry their own copy of the same pieces: a temporary-folder class, the engine's in/out/tmp folder fixture, a file-name lister, the standard CPU upscale request, and a way to run the engine as another user. The copies have already drifted apart, for example in how a failed folder creation is reported. The tests should share one definition of each helper, with no change to what they check.

This header defines its own `TempDir` in `qm::test`. It creates a folder with `mkdtemp` under the system temp directory using a "qm-test-" prefix, throws `std::runtime_error` if that fails, and removes everything in it on destruction. Its `operator/` returns a `std::string`. The imaging helpers keep a near-copy with a "qm-imaging-" prefix that calls `ADD_FAILURE` and carries on instead of throwing, and whose `operator/` returns a path. I am moving the class into `support/temp_dir.hpp`, still in `qm::test`, and including that header here. Code that already writes `test::TempDir` through this header then keeps compiling unchanged, and the imaging file only needs `using qm::test::TempDir`.

Merging the two means choosing one failure behaviour and one return type for `operator/`. The imaging call that builds "encoded.png" must then pass `dir / name` straight to `AtomicFile::create` without calling `.string()` first. The same cleanup lets the engine tests share `names_in`, `cpu_request`, an `EngineFolders` fixture and a prefix-command form of `run_engine` that replaces the hand-written setpriv path. One thing to keep in mind is that one copy of `names_in` sorts its result and the other does not. The existing suites, run unchanged, are the check: every folder gets created and removed, and the assertions still pass.